Circle fitting through three points gives different centres and radii depending on the processor's current rounding mode, for example when a host application changes it. Exact halves should always round to the even neighbour, matching the rest of the library, so results are reproducible.

FindCircleBy3Points rounds the computed centre and the radius with std::nearbyint. That function follows whatever rounding mode is currently set, so under upward or toward-zero modes a centre landing on .5 moves, and the radius can shift too. There is already a long double helper that rounds halves to even independently of the mode, but it is private to the number-formatting code. The pixel helper RoundHalfEven(double) in the image code is tempting, but it returns int. Converting to int before FitsCoordinate runs would defeat the range check and lose long double precision. So I move the long double version into SysUtils and call it here. I also make the int overload delegate to it, and have the integer parser use it instead of nearbyint.

Edge cases: for NaN the half test fails and std::round passes NaN through. Infinity gives inf minus inf, which is NaN, so it also falls through to std::round. I expect FitsCoordinate to reject both, but that needs a check. Negative halves such as -2.5 should go to -2. A test should use three points whose centre lands on exact halves, and confirm that Centre and Radius are the same under FE_UPWARD and FE_TOWARDZERO as under FE_TONEAREST.